The table-driven test of the reasons a dropped report cannot be opened is hard to read and extend. Each row spells out a report builder, optional raw bytes, an optional held transaction, an unreadable flag and a separate "refused early" flag, even though most rows use only one of these. The early flag also repeats what the expected message already says. I want each row to state just its name, one kind of setup with its text, and the expected words, while still covering every reason the test checks today, so that adding a new reason takes one short line.

Right now each row in cases carries a ReportBuilder, an optional Bytes string, a Hold statement pointer, an Unreadable bool, the expected Says text and a Probed bool. The loop writes Bytes if they are present and otherwise calls Builder.Write(path). It opens a THolder when Hold is set and removes all permissions when Unreadable is set. After the drop it checks that ReportDB and StoredBaseName() are unchanged when Probed is true, or cleared and moved to the chosen path when it is false. Every row fills in all seven fields, mostly with {} or nullptr. That is why the table runs to about eighty lines for nine reasons.

These setups never combine. A row either writes raw bytes, or builds the usual Tree(Drive) report and alters it with SQL, or makes that report unreadable, or has another program hold a transaction on it. So I am replacing the four fields with one small enum, TSetup (Sql, Bytes, Unreadable, Hold), and a single std::string Text. Text holds the SQL to apply, the bytes to write or the statement to hold, depending on the setup. Every non-Bytes row gets the same base report, support::ReportBuilder().Tree(Drive).Sql(...). It uses c.Text for Sql rows and a bare ";" otherwise, and it is written through the fixture's Report(..., "chosen.db3"). I still need to check that Report resolves to the same Temp.File("chosen.db3") path the loop uses afterwards, and that Sql accepts a lone ";" without complaint. For Hold I pass c.Text.c_str(). The string lives in the cases array for the whole loop, so the pointer stays valid while the holder exists.

Probed can go as well. Every row that is refused before the open report is closed has a message that starts with CannotOpen. The one that is not refused early says only busy, which begins with the SQLite error text. So I derive probed from c.Says.startsWith(CannotOpen) and keep a short comment saying what it means. I prefer this to keeping the bool because it ties the expectation to the wording the user actually sees, and two facts can no longer disagree.

Some rows change shape to fit. "no drive table" stops using WithoutDriveTable and runs DROP TABLE struct_drive_table on the normal report instead. The view row renames the table to a shorter name. The column row uses ALTER TABLE ... DROP without the COLUMN keyword, which SQLite accepts. The tick-table row drops the column types, which SQLite does not need. The "ticks in" row used WithCheckTable and held an INSERT into check_and_comment_map. It becomes "a report another program is about to write" and holds a deferred BEGIN with DELETE FROM information. It still takes a write lock without blocking readers, so the probe should pass and the failure should come later with the plain busy message. This keeps the behaviour that row pinned down: the open report is closed first and the stored name moves to the new path.

The checks after each drop stay as they are. Nothing mentions decompression, decompressFailed stays 0, the file's bytes are untouched, and ReportDB plus the stored base name follow probed. Permissions are restored before fs::remove, so the unreadable row still cleans up. The expected messages are the same strings as before, only wrapped differently. The coverage is the same nine reasons, with the same split of eight refused early and one refused late.

In the decompression tests, the TSmallDisk helper class is being inlined into its single user. FreeRoomOf is saved once and restored after each Unpack, and the largest file size is tracked in a local atomic. That removes the need for <functional> there. It is a separate tidy-up of the same kind and does not affect this test.